The test helper that runs a program and watches its memory can only report current resident size. Tests about bounded memory need the most the program has ever held resident, since a brief spike between samples would otherwise go unnoticed.

Right now residentKilobytes opens /proc/<pid>/status and looks for the line starting with "VmRSS:". It parses the number after the colon with stoul, and returns 0 if nothing matches. Sampling current RSS can miss a peak that comes and goes between reads. The kernel already tracks that peak as VmHWM in the same file, so I want to read that field too. I don't want to copy the loop, so I'll pull it into one helper that takes the field name as a string_view. A match needs the line to start with the name followed directly by a colon. Without that check a plain prefix test could also hit a longer name that begins the same way.

residentKilobytes and the new peak accessor both become one-line calls to that helper. The header also needs the declarations and the <string_view> include. The 0-on-failure behaviour stays as it is. A test should check that the peak is at least the current RSS.